When the INI settings file cannot be parsed, or parses but holds no settings of StrikoraKey, the store sets it aside and starts from a fresh file. It does this in two places with the same repeated steps, and in the junk case it reads everything twice and then throws the first read away. I want one shared path for both cases, with the file read exactly once.

Today the constructor opens a QSettings on the path. If the status is not NoError, it resets, calls setAside and reopens. It then calls readAll. After that it runs the junk test (!frozen, non-empty groups, a non-empty file, holdsNoneOf), and if that passes it resets again, clears texts, sets the file aside, reopens and calls readAll a second time. The reset, setAside, reopen sequence is written out twice. The extra readAll, and the texts.clear() needed to undo it, exist only because the junk test runs after the first read.

I'll move the sequence into a private helper, declared in the header beside setAside. I'll also run the junk test before any read, as an else-branch of the parse test, so readAll runs once at the end and texts never needs clearing. The else means a file that fails to parse is no longer junk-tested after being set aside. That probably changes nothing, because the fresh file should have size zero, but I should confirm setAside really moves the file. The other thing I need to check is that holdsNoneOf reads groups from settings rather than texts, since it now runs before readAll. A test should cover an unparsable file, a junk file that parses, and a valid file, and check that each one ends with the right contents and the right set-aside reason.